The test helper ExpectTransferTakesPressesOnlyOnASilentMeter fails on slow machines. It checks that the dialog disappears within a fixed bound after the notice, but how long the tool takes to close depends on machine load. The test should still prove that the press acted at the wait rather than at its time-out, without depending on timing.

Right now the helper keeps the time point that RunUntilHiddenOrTimedOut returns and asserts that the gap from notice.at to that moment is below ActsAtTheNoticeWithin(t.scale). That gap covers more than the press. It also covers the tool unwinding and the dialog hiding. On a loaded two-core machine running several sanitized test programs at once, that takes seconds, so the assertion fails even when the behaviour is correct.

The comment already names the more reliable sign. The log records the wait as given up with the person's cause. A press held until the time-out would find the wait already failed, so the log check separates the two cases whatever the load. I'll drop the timing assertion and the unused `ended` variable, but still call RunUntilHiddenOrTimedOut for its effect. The remaining checks stay as they are: press.pressed, notice.shown, press.at before notice.at, the dialog hidden, and the log text matched against the notice's first line. I'll extend the comment to say that unwind time belongs to the machine. ActsAtTheNoticeWithin may have no other users afterwards, so that needs a look.